Two things in the edit-element dialog need fixing. First, when an element is moved to another category and the new category's parameter list cannot be read from the database, the move should stop with a clear error. It must not clear the element's parameter values or units on a guess. The dialog should stay open with the element left where it was. Second, the datasheet viewer window should follow the "show datasheet" toggle button. Checking the button opens it, even with no datasheet selected. Unchecking hides it. Closing the viewer directly unchecks the button.

Saving with a different category currently warns the user that values will be dropped when the element is moved, then works out which parameters the target category has. What I need to pin down is the failure path. If the lookup in Category_Pointers errors out, the save probably can't tell "this category has no such parameter" from "I couldn't find out". In that case it would wipe values such as the power rating and its unit. That silent data loss is the real problem. I'll make changeCategory report the database error and abort the save. The dialog's transaction then rolls everything back. A plain warning is less attractive because it would still act on an empty list.

For the test, I'll reproduce the failure by renaming Category_Pointers after the dialog is open, so the rename sits inside the dialog's transaction and the failed save's rollback undoes it. The scripted prompts expect the Yes-answered "moved to category 'Capacitors'" warning first. A second warning whose text contains "Dialog_EditElement::changeCategory" follows, which ties the error to the place it happened. Afterwards the dialog must still be visible. The element's Category_ID must still be the THT resistors category. Its power parameter must still read 0.25 and ParamID_UnitID must be non-empty. The dialog's currentCategoryID should still report Capacitors, because the user's selection in the tree is kept so they can retry.

The datasheet viewer is a QMainWindow owned by the dialog. I want the pushButton_showDatasheet toggle to be the single source of truth for whether it is visible. The viewer's close has to flow back into the button's checked state, or the two drift apart. The awkward case is no datasheet being selected. The viewer should still appear, just without a file, rather than refusing to open and leaving the button checked with nothing on screen. The viewer side probably needs a signal on close, or an event filter, so the dialog can uncheck the button without reopening the viewer in a loop.

The test finds the viewer with findChild<QMainWindow*>, which needs the QMainWindow include. It checks that the viewer starts hidden and appears when the button is checked. Closing the viewer must uncheck the button, and checking then unchecking must leave it hidden. Neither path may raise any prompt, which VERIFY_PROMPTS confirms after the dialog is rejected.